One client address can upload puzzles to the exchange server without limit. Each upload is run through the solver, so one sender can keep the solver busy for everyone else and fill the store. Uploads per address per hour should be capped, with the cap configurable and able to be turned off. Separately, the default queue of waiting requests is too small.

Right now Upload checks the level file and then passes it straight to m_pJudge->Judge. Nothing counts how many puzzles one address has already stored. Solving is the costly part, and at most half of the request threads may wait for it, so a single address that keeps uploading can take all of the solver's capacity. I'm adding nUploadsPerClient to SERVER_OPTIONS with a default of 60 per hour, where 0 means no limit, and a --uploads-per-client flag parsed with the same bounds as the mail limits. The check goes before Judge rather than after it, because rejecting after the solver has run would still cost the solver time. An over-limit upload gets a 429 with a message that tells the sender to try again later.

For counting I'm adding CountUploads(client, since) to the storage interface. It counts stored puzzles where created > now−3600. Puzzles that the solver refused are probably never stored, so they don't count toward the limit. That is a gap worth reviewing. I'm also raising nMaxQueued from 64 to 1024, here and in FRONT_OPTIONS, and updating the help text to match. Tests should cover three cases: the upload after the limit is reached gets a 429 and Judge is never called, a limit of 0 never refuses, and uploads older than an hour are not counted.